Holding the button on a creature should bring up its status gump once and afterwards pull that same gump again. While the creature is speaking, its speech is also a gump it owns, so a second status gump gets created instead. Pulling should find the open status gump even during speech, so no duplicates pile up.

The map gump's OpenStatusGumpOf looks up an existing gump with CGumpManager::FindGump(object, ...), which returns the first gump owned by the mobile. A speaking mobile also owns its speech gump, and that gump is found first. The lookup is probably being thrown off by it, so the code either grabs the speech or goes on to call CreateStatusGump again. I'll add a small helper that walks g_gumpList and returns the gump that both answers IsStatusGump() and is owned by the mobile. I'm not touching FindGump's matching, because other callers probably depend on it.

The test double in this file currently builds a plain CGump with no owner and no status kind, so the new lookup would never find it. I'll change the double to a small StatusGump subclass that takes the mobile as owner and overrides IsStatusGump to return TRUE, the way the real one does. The test should pull once, then put a speech gump owned by the creature in front and pull twice more. It should check that the same status gump is held each time, that only one gump is made, that the status request is sent only the first time, and that the speech stays open.